The compression method names (COMPRESSION_NONE, COMPRESSION_ZSTD, COMPRESSION_LZOP, COMPRESSION_AUTO) are long and generic enough to probably collide with identically named identifiers from other libraries. They should become COMPR_NONE, COMPR_ZSTD, COMPR_LZOP and COMPR_AUTO. The numbering should also change so the client's choice (auto) is 1 and zstd is 3, while none stays 0 and LZOP stays 2. Code and tests must keep building and behaving the same.

Today the Compression_Method enum numbers NONE 0, ZSTD 1, LZOP 2 and AUTO 3. Every user refers to the long COMPRESSION_ prefix: the name and suffix table, Record_Codec::set_method, and the tests for codecs, image round trips, Client_IO_Ex and this catalog-client test. I'm renaming everything to the COMPR_ prefix in one sweep and swapping AUTO and ZSTD to 1 and 3. The name and suffix helpers look values up through the METHODS table rather than by position, so "AUTO" still maps to ".zst" and lookups by name still round-trip. set_method switches on the enumerators by name, so zstd and auto still both produce STORED_ZSTD, and only auto picks AUTO_ZSTD_LEVEL when the level is 0.

The risk is the renumbering, not the rename. Anything that writes the raw integer somewhere, such as saved client options, catalog data or headers, would read an old 1 as auto instead of zstd. That still needs a check. Here, Pool_Info supplies compression as a name string ("zstd", "LZOP", "none"), so this test is only renamed. Its rows still require that an empty object leaves COMPR_AUTO and level 4 in place, and that bogus names, a numeric 3 or a non-integer level are rejected without changing the options. The Compression test should keep requiring that name-to-value round-trips work for all four methods and that value 42 maps to an empty name.